When a parameter file for the Konus devices (konus.dat) or the Konus PU link (konpu.dat) is refused on import, whether it is damaged, too short or newer than the reader supports, that part of the controller's settings is still altered. Today a bad file resets the part to defaults, and a newer file is applied as far as the reader understands it before the error is reported. What is wanted is that a refused file leaves the controller exactly as it was. A failed import should never quietly wipe or half-replace settings the user still has.

Right now the reader resets the Konus block and then reads into it in place. When the file turns out to be bad, the error is reported but the reset has already happened. The existing test says as much. After a failure it expects KonusDevices to have at most one entry and RTSPause back at 100, or KonusPuPu to have no TS groups and a ReceiveTimeout of 100. For a newer version, 4 for konus.dat or 2 for konpu.dat, the reader goes as far as it can. The test then expects UseRadio set and TsRadioAddr at 9040, or LinkStateIecAddr at 5, all taken from the refused file. So a rejected file still overwrites real configuration.

The fix I want is for the reader to build its result apart from the live settings and copy it into the TTervix only when the whole file reads without error. Another option is to restore a snapshot after a failure, but that is easy to miss on some error path. Reading into a separate object makes "refused means untouched" hold by construction. The same rule is being applied to the other readers, kompas.dat, tk113.dat, comm.dat, modem.dat and debug.dat, so the Konus readers should follow the same pattern. I probably need to look at how the Konus readers are shared with those others.

There are edge cases. A newer-version file has to be refused whole even when every field in it parses. The check has to fail before anything is committed, not after. The konpu.dat file with two links, where the last one counts, is a success case and has to behave as before. Because of the separate-object design, a stream read error in the middle of a record must also leave nothing behind.

For the tests, the bad-file test creates two tervixes in one collection, fills both the same way with fillWithDistinctValues on KonusDevices and KonusPuPu, imports into one, and checks that propertyDifference between them is empty. That covers every property, not just a few chosen fields. I rename it to BadFilesAreRefusedAndChangeNothing. In the version test, the newer-file cases compare the result against a freshly filled TKonusDevices or TKonusPuPu with seed 3. That only works if the import fixture fills the target the same way beforehand, which I still need to check.